Window dragging is meant to be blocked while any animation runs, but the popping title's end clears the block on its own. If a panel is still sliding when the title finishes, a drag can start mid-slide and fight the animation. Dragging should stay blocked until every slide under way has ended. A slide destroyed mid-way, when its panel closes, must not keep dragging blocked forever.

Today every allow_move in popTitle, the panels and MainWindow simply sets the shared dragBlocked to false. Whichever animation ends first wins. So a pop title that finishes before a panel slide lets a drag in while the panel still moves. Sequential pairs have the same hole between their halves if a half's end re-enables dragging. I want a shared guard that counts running animations. Each animation registers when created and is released when it finishes or is destroyed. allow_move then only clears the flag when nothing is still held. Tracking destruction matters because panel animations are parented to the panel and can die mid-slide without emitting finished.

Counting running animations is more robust than trying to order the finished signals. Each creation site gains a hold call. The sequential groups hold themselves and connect their finished signal to allow_move. popTitle's header comment also needs to state that dragging stays blocked while a panel slides. A test should run a long slide, let a title pop and end, and check that dragBlocked is still true. After jumping the slide to its end, dragBlocked should be false. Deleting a running slide should leave nothing held.